Running kvx-appserver as a daemon gives an administrator very little to watch it with. Nothing can be scraped for metrics or polled for health. There is no structured log of connections, refused workstations, sessions and production runs. A log file cannot be rotated without restarting the daemon. Mail notices can only be written to a local maildir and cannot go through an SMTP relay. I want all of this to be observable in the way operators expect: health and metrics pages, timestamped leveled log lines that reopen on SIGHUP, and relay delivery of notices. Then the server can be monitored and run in production like any other service.

Today the serve command starts the RPC listener and the producer workers, and it prints its "serving … on host:port, database" line. Everything it reports otherwise is loose text on standard error. Mail notices go to the maildir. The producer has no channel for its lines beyond whatever it prints. An operator has no machine-readable view of runs, connections or store health.

The need comes from running this unattended. A daemon that gets killed and restarted, as the existing ProductionDaemon tests exercise, has to be monitored from outside. That calls for a health endpoint that turns 503 when the store stops answering, and counters a scraper can read. The log has to work with logrotate, which renames the file and sends SIGHUP. Many sites also do not allow local mail spooling, so notices must be able to leave through a relay, with STARTTLS or smtps and an optional login.

I will wire this into main rather than bolt it onto each component. The RpcServer options gain callbacks for connected, session opened, refused (with a reason such as no_key, wrong_key, protocol_version, unknown_server or frame_too_large) and request. The daemon points those at both the log and a metrics registry. The producer gets Log and LogProblem hooks that go to the logger as Info and Warning under the "producer" component. The server then does not need to know about Prometheus, and the RPC layer stays testable on its own. A metrics flag takes ADDRESS:PORT, and port 0 means a free port that gets printed. The relay flags are validated up front and exit with status 2 on a bad URL or an unreadable password file. The password comes from the first line of that file with a trailing CR stripped, or otherwise from KVX_SMTP_PASSWORD.

There are several edge cases. With a relay configured, nothing should land in Maildir/new. The log lines must look the same on standard error and in the file, each carrying a millisecond timestamp with its zone offset, a level and a component. After SIGHUP the new file should hold "log file reopened" and later events, and nothing from before. The renamed file should still start with the earlier content. The count of scheduled jobs must include a future job, and the due count must drop to zero once every run has finished.

I write the production-daemon test to pin this down end to end. It uses an SMTP sink as the relay and queues a mailed job, a plain one, a failing one and a later one. It connects once with a wrong key and once with the right one, then waits until three runs are recorded. It then scrapes /metrics. The values to check are 2 produced, 1 failed, a duration count of 3 with the +Inf bucket also 3, 0 due and 1 scheduled, store up at 1, 2 connections, 1 session, a single wrong_key refusal, no busy refusals, and at least three requests. /health must return "ok\n".

For the mail, the test decodes the To header and checks it is the Chinese name with its address, and checks that the subject and the body carry the request id. For the log, it checks every line against the format and looks for specific events in it. Last comes rotation: rename the file, send SIGHUP, wait for the reopen line, connect once more, stop with SIGTERM, and inspect both files. A separate PostgreSQL test covers the 503 path when the cluster stops, and an RpcServer unit test covers the callbacks and the order of refusal reasons.